The root-only test that checks a replaced file keeps its owner, group and mode gives the file the same number for both owner and group. If the atomic copy swapped or confused the two, the test would still pass. The owner and group should differ so that a mix-up shows.

The test creates "out/theirs.mp3" and chowns it to 1000:1000 with mode 0600. It then calls CopyFileAtomically over it and checks that st_uid, st_gid and the mode bits come back unchanged. Because uid and gid are both 1000, the assertions cannot tell a correct result from one where the replacement passes the uid where the gid belongs, or reuses one value for both. A check that cannot fail on exactly that mistake adds little.

I'll keep the uid at 1000 and use gid 100, which is distinct. It is also commonly the "users" group, though chown as root accepts any numeric id anyway. Only the chown call and the gid expectation change. The uid and mode checks stay, and so does the early return when not root. The test then pins down that owner and group are each restored to their own value. I still need to check whether the copy code actually preserves them correctly, since the test can now catch it.